The edit control's tests find a character's advance by reaching into the GDI display extension's width table and passing null DC and font arguments. Width measurement is being moved behind a measuring source owned by the text, so that way of asking breaks. The tests should get widths the way the control does, through its own measuring path.

Right now the wrap-mode test computes the width of one character with `CEditDispGdi::Of(f.data).Widths().GetAdvance(nullptr, 'a', nullptr)`, and the horizontal-bar test does the same with 'w'. That calls the raw width table directly, without a live measuring DC. It only works because the table happens to cache ASCII. The width table is now held by pointer and filled through a `CGdiTextMetrics` source. `CMeasure` pairs that table with `Metrics()` and no longer with the measuring DC itself. So a table lookup with null arguments stops being a real measurement. `f.ctrl.Measure()` already sets the measuring DC to the control's window and font, and it returns the same table plus source that `MeasureLine` and `GetColumnX` use. Calling `Advance` on it means the expected value comes from the same path as the widths under test.

The paint test's `Cells` helper has the same lookup and needs the same edit. The tests should still pin down that each wrap row ends where the advance times the line length says it should. They should also check that `GetMaxColumn` equals 200 times the 'w' advance divided by the char width, plus one. If that holds, widths computed through the new source match those seen by the row table and the scroll bar.